The temporary-file naming in ReplacementFile::create passes GetTickCount()'s result to a %x conversion. Its type does not match that conversion, so format checking warns and a warnings-as-errors build fails. The names should stay the same, just without the mismatch.

ReplacementFile::create builds a candidate path from the destination, the process id, the tick count and a static counter, then tries CreateFileA with CREATE_NEW up to 100 times. The process id is already cast to unsigned long and printed with %lx. GetTickCount() goes straight into a %x slot, though. It returns a DWORD, which on Windows is probably unsigned long rather than unsigned int, so the argument does not match the conversion.

I'll treat it the same way as the process id: cast it to unsigned long and print it with %lx. An explicit cast keeps the code correct whatever DWORD's underlying type is. Changing only the specifier to %lx would still depend on that type. Casting down to unsigned int would work too, but it would not match the neighbouring argument. Since unsigned long is probably 32 bits on Windows, the generated names should keep the same digits. The counter stays unsigned with %x. A build with format warnings enabled should pin this down, since the warning should no longer appear there.